The test for C1 control characters in a camera's answer body checks only two bytes from inside the C1 range, U+009B and U+0085. If the escaping range drifted by one at either end, the test would still pass. It should pin both ends of the range and the first character just past it.

The C1ControlInUtf8 case parses a 404 body holding the UTF-8 pairs \xc2\x9b and \xc2\x85. It expects both to come out escaped as literal \xc2\x9b and \xc2\x85 text. Both bytes sit well inside the range, so a bound check written as "greater than 0x80" instead of "at least", or one that stops short of 0x9f or runs to 0xa0, would go unnoticed. The fix I want is stronger data in the same case, not a new case or a change to the escaping. I append \xc2\x80 and \xc2\x9f, the two ends, and \xc2\xa0, the no-break space just beyond the range. The expected text escapes the first two and keeps \xc2\xa0 as the raw bytes. A short comment says why these bytes were picked.

OrdinaryTextKept already keeps \xc3\xa9\xc2\xa0 as sent, so the upper neighbour agrees with that case. The bound checks in the other tests, the literal 1 MiB bound and the 65536 port case, follow the same aim of pinning exact edges. Nothing outside the test data needs to change unless the escaping code fails the new ends. In that case the bound there needs a look.